The reservation's program names are rebuilt from the controller's /RPL/ listing every time they are asked for. That is wasted work when nothing on the controller has changed. The names should be computed once per unchanged listing. They must still follow files that are sent to the controller, and files written behind it that the controller is told about.

Right now `Reservation::programNames()` returns `m_programNames` when that is set. Otherwise it lists `/RPL/` through `Controller::instance().list()` and builds a fresh name list on every call. For each entry it takes the first comma-separated field, drops the first five characters, and keeps the paths ending in `.xpl`, with case ignored. The controller's file service now seems to keep a listing until its tree changes. A generation counter from `Controller::instance().generation()` therefore tells me whether the listing is the same one as before. I read the generation before calling `list()`, so a change that lands during the call can only cause a recomputation, never a stale result. I still call `list()` first, so a failing listing keeps returning an empty result. On a matching generation I return the stored `m_names`; otherwise I rebuild and store the names with the generation. `m_names` and `m_namesFrom` probably need to be mutable, since the method is const, and `m_namesFrom` needs a start value that no real generation can match.

Other code writes files behind the service and has to call `treeChanged()`. That covers the scenario runner after it copies the controller folder, `writeControllerFile`, and the test setup. A test should check three things. A file written behind the service stays unseen until `treeChanged()` is called. After that call, `programNames()` lists both A.XPL and B.XPL. A file delivered through `send` shows up in the listing and in the names without any explicit notice.